When the cursor sits at the start of a line that carries a breakpoint and I press Backspace, the line joins the one above and the breakpoint goes with it, which is fine. But Ctrl+Z, which brings the line back, leaves the breakpoint on the line above. After a save, the running scene then stops on the wrong line. Undo should put a breakpoint back on its own line, and Redo should move it again. Large deletions with thousands of breakpoints, undone and redone, must keep every breakpoint and stay fast.

Today a join carries the breakpoint marker onto the line above, and Undo restores only the text. The marker probably follows the line arithmetic of the reinserted line break, so it stays where the join left it. The editor cannot tell afterwards which line the marker came from, because the join erased that. So the undo record has to keep where each affected marker was, and Undo and Redo have to restore that.

I don't want every undo step to hold a snapshot of all markers. That would be simple, but a file with thousands of breakpoints would pay for them on every keystroke. I would rather record only the markers that an edit moves or removes, and restore those. The benchmark BM_DeleteMostLinesUndoRedoUndo checks this. It spreads the argument's number of breakpoints over 200 000 lines, deletes the text from about one percent to ninety-nine percent, then runs Undo, Redo and Undo. It skips with "breakpoints lost" if the marker count differs from the number placed. Running it at 0 and at 2000 breakpoints shows what the markers cost next to the text alone.

The end-to-end test drives the real program. Tracks.lua gets a small OnImage, and ctrl+Home followed by five Downs lands on "  local there = here". F9 there must stop the scene, which the test checks with StoppedFrames. The join and its Undo leave the buffer unchanged, so the save would have nothing to write. Before the join, two minus keys after ctrl+End append "--". The test then saves through the menu item and waits until the file reads exactly script + "--". That confirms the save happened and that Undo restored the text exactly.

After the save, the test waits until Frames rises past the count taken at the stop, because the recompile should let the scene go on. It then waits for a new stop. The line the scene stops at is selected, so ctrl+c copies it. If the marker had stayed on the line above, the copy would be "local here = gFrames". The test asserts that the copy contains "local there = here". It clears the clipboard first and waits for text, so stale contents or slow delivery cannot pass or fail it by mistake. A screenshot goes alongside for inspection.

Other edge cases need care in the editor code itself. Redo of the join should move the marker back onto the line above. Undo of a deletion that removed markers should bring them back. Toggling a breakpoint between edits should probably not be undone by text Undo. I still need to check how the debugger learns the new breakpoint lines after an undo, since the stop after the save depends on it.